The HID, USB mass-storage bridge and serial match-on-chip fingerprint modules have device objects that only hold what they were built with: the transport and, for some, a COS type or press counts. They do not control the module the way the USB match-on-chip module's device object does. These modules take the same command set over other links, so callers cannot rely on them for device information, enrolment press counts, connecting, the secure channel or key import. The wanted outcome is that every one of these families works as a real device object. Each should answer as its module does, and report clearly when an operation does not apply. Existing constructors and lookups must keep working.

Today this file declares these devices as thin shells over the shared templates. DevAPI_HIDMOCFPModulePure, DevAPI_SerialMOCFPModulePure and DevAPI_FelvoModulePure are TransportAPI<DevAPI, ...>. The HID, Felvo and serial MOC, MOH and MOH80 full classes are CosTypeAPI<DevAPI, ...>. DevAPI_SerialMOHG3FPModulePure is G3DevAPI and DevAPI_SerialMOHG3FPModule is G3CosTypeDevAPI. Each one only inherits its constructor, so none of them overrides any device operation. The USB match-on-chip module already does real work through its own header. These families speak the same command set, but over HID reports, the mass-storage bridge and a serial line.

I am not going to give each of these ten classes its own hand-written set of overrides here. That is the route the file invites, since the USB module got its own header. The families differ mainly in small ways. One is which device-information fields they report. Another is whether each operation is exchanged plainly, with the serial transport's retries, send-only, or not at all. Others are whether an operation runs on the channel and under what timeout, and which connect steps and calibration they use. So the classes move to a new header, DevAPI_ModuleFamilies.h. There one engine runs every operation, and a per-family table row holds those differences. The command bytes and reply layouts stay the USB module's, so the two code paths cannot drift apart. This file then only includes that header and keeps the loaders, lock modules and TestAPI and HSWQAPI classes as they are. The mass-storage comment shrinks, because only TestAPI_FelvoModule is left under it.

The new header makes each full class derive from its Pure class instead of from CosTypeAPI or G3CosTypeDevAPI. That breaks anything that finds a COS type or press counts through the old template bases. devCosType now runs cosTypeAmong over the transports, and that is probably keyed on the CosTypeAPI shape, so the moved full classes would fall through. I am adding a direct check of the six full classes ahead of it. I am leaving the Pure ones out, because they have no COS type. In the same way, the common-core test's serialPresses helper casts to G3DevAPI<BaseAPIEx_SerialFPModule>. It has to cast to DevAPI_SerialMOHG3FPModulePure, which the full G3 class also derives from, so that one cast covers both. Other places that dynamic_cast to the old template bases for these families still need a look.

Several edge cases need care. The constructors must accept the same arguments as before, in the same order: the transport, the COS type, and the first-phase and per-enrolment presses for G3. That way existing construction sites keep compiling. The Pure classes should only pass frames built by the caller. The exception is MOH80 and G3 serial, which run the whole device control even without a COS type. The HID Pure connect should only take the transport's named lock. An operation a family lacks should answer NOT_SUPPORTED and send nothing. When presses are not queried, the fixed value or the constructor's value has to be used.

The definitions have to leave this file entirely rather than stay beside the new header. Otherwise the same class names would be defined twice.

A test should pin down several things. devCosType should return the constructed COS type for every full class and nothing for a Pure one. The G3 press rows should still reach the fingerprint and device APIs through the Pure class for both the Pure and the full G3 objects. An absent operation should report NOT_SUPPORTED without any write on the transport. Device information should come back masked per family, with fixed capacity where the table says so.